A peer sending malformed SIP or SDP can flood the log. Each bad message produces an unbounded error line. In Call::PreProcess, an unparsable SDP logs "Error: Parsing received SDP" every time. These lines should be rate-limited so garbage traffic cannot swamp the log or the disk.

Today Call::PreProcess logs at LEVEL_ERROR whenever an INVITE or ACK carries an SDP body that GetSDP cannot parse, and nothing throttles that. The intake path is getting a shared limiter, g_fault_lines from the new log_rate header. ParseErrorToLog and the BAD Parse line will go through its Admit check, so this SDP error should use the same budget. Otherwise a flood of bad SDP still writes one line per message.

The change is small here: include foundation/log_rate.h and log only when g_fault_lines.Admit() returns true. Media handling is untouched, because the null check and the CleanSDP/LearnMedia branch stay as they are. SubstituteSDP gets the identical guard. SipBody now remembers a failed parse, so the parser's own faults are reported once even if GetSDP is called again.

A test should feed a burst of INVITEs with broken SDP. It should check that the number of logged lines is capped while every message is still processed.